A player whose machine crashes or whose network drops without closing the connection stays logged in to the lobby indefinitely. Their nick stays taken, so they cannot log back in under it, and any party they created stays listed for others. Only connections that never log in are closed today. A logged-in connection that sends nothing for a while should be closed, its nick freed and its party deleted. The wait should default to a few minutes and be settable with `--idle-timeout MS`.

Today the server has one time-out, `loginTimeoutMs`. It runs from `Session::opened`, which is set when the connection is made and reset whenever a password check is answered. Once a session is logged in, nothing watches it. A peer that vanished without a FIN or RST leaves a socket that looks healthy, so the session, its nick and its party stay forever. The game sends "/who" about once a minute, which gives a liveness signal I can rely on. I am adding `idleTimeoutMs`, defaulting to 300000 ms, well above that interval, and a `lastLine` timestamp on the session.

I am not reusing `opened`, because it has login-specific meaning and is reset by password checks. TCP keepalive would only catch dead peers, and its kernel timers are long and set per system, so a check at the application level is simpler. `lastLine` should be updated only when a complete line arrives, not on any received bytes. Otherwise a client trickling bytes with no newline would keep itself alive. The idle close must go through the same path as a normal disconnect, so the nick is freed and the party deleted. It also has to apply only to logged-in sessions, since the login time-out already covers the others.

The command-line parser needs `--idle-timeout` with the same 1 ms to 24 h range as `--login-timeout`, and the usage text has to list it. I am also declaring `PartyAddress` and `NickTaken` here. These are probably shared helpers for party joins and for the nick check in login and account creation, and both still need their definitions written. Tests should check three things with a short timeout: a silent logged-in client is closed and its nick can log in again with its party gone, a client sending lines stays connected, and a partial line does not reset the clock.